Every tick, the spawner passes scan the whole board even when no live unit has a spawner or life state, and so does the life-state pass. I want this work skipped on such boards, to save time. Behaviour must stay exactly the same, including keeping existing spawn gates up and clearing the tick's first looks.

Today `spawner_passes` runs the furnace pass if there are furnaces, then `spawner_pass` and `life_state_pass` unconditionally, then `evo_spawner_pass`. On most boards no live unit's row has a spawner or life state, so the two middle passes walk every slot and find nothing. `live_row_marks` already caches an or-ed summary of live rows, so I can ask it for a spawning mark. I put the mark in both the card def and the core card summary, since either can declare a spawner or a life-state delay. That still fits in eight bits, but the marks added after it do not.

Skipping is not quite free of side effects. `spawner_pass` probably keeps spawner gates up even after the spawner dies, so it still runs whenever `evo.spawn_gates` is non-empty. `life_state_pass` consumes `scratch.first_looks`. When it is skipped I clear that list myself so no stale looks carry over. Tests should check that the mark follows a spawner being placed and removed, and that a collector taking the freed slot does not keep it.